The planning code takes the whole Model even where it only needs part of it. Route planning, route reset and the path search all reach into one object that also holds the edit-box and chart plumbing. That makes it hard to plan routes on just a town and its network, in tests or benchmarks. Model is being split so that the town's cells and trips and the node network are separate parts of it. The planning tests need to follow that split and keep checking the same behaviour: departures, histograms, routes, and the shared-search equivalence.

Today the planning tests treat Model as a single flat bag. They read and write `model().cells`, push trips straight into `cell.trips`, and compare against `model().routeList`. They look nodes up with `model().NodeAt` and `model().nodeList`, and call the free functions `PlanDepartures(model())` and `PlanRoutes(model())`. The per-trip reference search in `SharedSearchesGiveWhatEveryTripsOwnSearchGives` calls `ResetRoute(m)` and then `m.search.FindPath(m.routeList, start, goal, m.nodeList)`. Every one of these assumes the grid, the trips, the nodes and the search state all sit directly on Model.

Model now holds a `town` (cells, grid size, worker and job cells) and a `network` (nodes, routeList, search fields). Its constructor attaches the network to the town and to the day, so routes and catchments can refer to nodes. Route planning only needs those two parts, so `PlanRoutes` takes `(town, network)` and `ResetRoute` takes the network. The path search becomes a free `FindPath(network, routeList, start, goal)` that gets its nodes from the network instead of a separate list argument. Planning departures is different: it reads the mean, deviation and departure times from the edit boxes and draws the chart through the host. So it belongs on Model itself as `model().PlanDepartures()`, which matches the new model file comment about operations that read their numbers from the edit boxes. I could have kept Model-taking wrappers for the tests, but then the tests would stop exercising the narrower signatures that benchmarks and other callers now use.

Mutation of trips needs care. Writes now go through `town.EditTrips(cell)` rather than touching `cell.trips` directly. My guess is that the town wants to know when a cell's trips change, perhaps to keep derived data consistent. Read-only loops can keep iterating `cell.trips` on a const cell. `AddTrip` still reserves 32 slots and hands out references to the last element. That holds only if `EditTrips` returns the cell's own vector by reference and not a copy, which I should confirm. In the randomized test the pushes happen inside `town.cells.ForEach`, so calling `EditTrips` from within that traversal has to be allowed too.

The expectations themselves should not move. Zero deviation still puts every trip at 8.0 and 17.0 and leaves the jobless worker's times alone. The histogram over 240 bins still counts both departures of every paired trip, and draws anew on a second press. Departures outside the day are stored but not charted. A bad number text still throws with the same German message and changes nothing. With no trips, `network.routeList` keeps the last search's result. Routes still run from the work node back toward home, with an unreachable node left unclosed.

The strongest check is the equivalence test. For random networks it compares `PlanRoutes(m.town, m.network)` against one `FindPath` per trip. The planned routes, the final `routeList` and every node's f, g, h and related fields must match. That pins down that the shared searches leave exactly the state the last individual search would. Grid bounds for the random destinations now come from `m.town.gridCols` and `m.town.gridRows`.

Beyond this file, the benchmarks need the same renames: `town.cells`, `network.nodeList`, and `EditTrips` in the per-trip loops. The planning source's internal `PlanRoutesOneByOne` follows the new `(Town&, Network&)` shape, and its includes change to match. Any other caller of `m.search.FindPath` or of the old Model-taking planners probably still needs a look.